When a picture update downloads a picture, storing it in the image folder can overwrite a file that already carries the chosen local name. The file writing also lives in the update logic rather than with the folder. Storing should be all or nothing and never replace an existing file. Temporary files that a killed update leaves behind should get cleaned up, so the folder does not collect leftovers.

Today the update logic opens and writes the downloaded file itself, with raw file descriptors and its own WriteAll. That WriteAll gives up on any failed write, including one cut short by EINTR. The logic then renames the file to its local name, which can replace a picture that is already there. I want the folder class to own this in two steps. The first writes a temporary file named with a fixed prefix, using O_EXCL and a random suffix, retries on collisions, and fsyncs the file. The second moves the file to the first free name from a list and is kept separate so the caller can run it under the catalogue lock along with the catalogue entry. The list lets the caller fall back to a name built from the address's hash.

For the move I use renameat2 with RENAME_NOREPLACE. File systems without that flag get linkat plus unlink instead. Names containing "/" or NUL, the names "." and "..", and the catalogue's own name, are refused. Once the folder is open, the temporary file is removed on every failure. A third step clears leftover temporaries and may only be called by the holder of the update lock. Tests should cover a name collision falling through to the next name, an existing file staying unchanged, invalid names being rejected, and no temporary file remaining after a failure.